The RSA private and public key classes each keep the digest of the signature or verification begun last as a bare owning pointer to a digest. Every use has to check for null, and the private key's copy constructor has to clone it by hand. That repeated handling is easy to get wrong when keys are copied or used before a signature is begun. I want the running digest to behave like a plain value: copying a key copies its digest state, and using it before begin reports not-ready. Observable behaviour should not change.

Today `NRsaPrivateKey` holds `runningDigest` as a `std::unique_ptr<NDigest>`. `doBeginSign` passes it to `rsa_detail::beginRunningDigest`, which resets it and creates a new digest for the hash. `doSign`, `doSignUpdate` and `doSignFinal` each test it for null before use, and `doSign` also calls `begin()` again before `digest`. Because a `unique_ptr` cannot be copied, the copy constructor leaves it empty and clones `*other.runningDigest` in its body. The public key holds the same member for verification, so the same null checks and cloning are probably repeated there.

I plan to move all of this into a small value type, `rsa_detail::running_digest_type`, and turn the free `beginRunningDigest` into its `begin(hash)` member with the same logic. The key classes then copy `runningDigest` in the initializer list, in its declared place before `keyBitLength`, and call `digest`, `update` and `final` directly. I prefer this to keeping the pointer and fixing each call site, because the null check and the clone would still be needed in both key classes. The wrapper has to handle these itself. Its copy must clone the digest, or stay empty when the source is empty. Its `digest`, `update` and `final` must return false when no digest exists. Its `digest` should restart the digest before hashing, as `doSign` did, so a one-shot sign does not pick up earlier updates.

The public key's header and verification methods need the same conversion, and they still need a look. Tests should cover these cases. Signing or updating before begin returns `statusNotReady`. Copying a key before any begin works. Copying a key after update, then finishing both copies, gives equal signatures and leaves the two digests independent. A one-shot sign after some updates matches a fresh sign.